When RADIXEL_DATA_DIR is not set, where the app keeps its data is only loosely pinned down. It should follow the XDG convention: use XDG_DATA_HOME when it is an absolute path, and otherwise, whether that variable is empty or relative, fall back to .local/share under HOME. A test should hold this so the location cannot drift unnoticed.

The app program tests already cover running without a display: the message about how to run it, a missing resource folder, and a bad --scale value. None of them covers how the data folder is chosen when RADIXEL_DATA_DIR is absent. Even a run without a display probably takes the instance lock first, so instance.lock showing up is enough proof of which folder was picked. I need to check in the startup code that this holds. I also need to check that an empty or relative XDG_DATA_HOME is really ignored and not joined onto the working directory.

I'll loop over three cases: empty, the literal "relative", and an absolute path inside the scratch folder. Each run points HOME at the scratch folder and cds into it. It unsets RADIXEL_DATA_DIR, DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and uses the same 20-second timeout. Then I expect instance.lock under .local/share/radixel or xdg/radixel. I remove that folder after each case so the next case cannot pass on a leftover lock.